The card commands reach straight into the view's public fields, reading and writing the reader handle, the card type, the CPU protocol, the image-shown flag and the edit-mode flag directly. Any handler can leave the view half-updated, and nothing says which changes are allowed or what they mean. The view should keep its working state to itself. Commands should read and change it only through a small set of named operations that say what each change means. Every handler, including the hand-selection of the card family, needs to move to that interface without any change in behaviour.

The hand-selection handlers in this file work straight on the view's fields. ShowCardType stores `card_type` into `m_nCardType` and clears `m_bImageShown`, then forgets modified rows, erases the status lines and switches the menu. OnSelectCardType and OnSelectCpu pass `view.m_icdev` to the library calls. OnSelectCpu sets `m_nCardType` back to `card::kNone` when the reset fails or the answer is shorter than `kMinCpuAnswer`, and on success it stores the result of `IC_CpuGetProtocol` in `m_nCpuProtocol`. OnSelectSam sets the SAM type first and clears it if `IC_InitType` fails. All of this depends on CDemoView exposing its state as public members.

The view is taking its state behind a private base. Commands then get read accessors such as Device, CardType and CpuProtocol, plus mutators named for their meaning: SelectCardType, NoteCpuProtocol, ForgetImage and the like. This file therefore has to switch to those calls. The other choice would be plain setters named after the fields, which the old field names suggest. I prefer names that carry intent. "Forget the image" explains why the flag drops: no paging or editing until the next read. A raw assignment of 0 explains nothing. The mapping is one to one, so each handler keeps its exact order of effects. That matters in OnSelectSam, where the type is set before `IC_InitType` runs and reset after a failure, and in OnSelectCpu, where the `kNone` fallback still returns before the menu switch.

Other files change along with this one. The library imports header moves from the view directory to a port directory, so the include here has to follow. The auto test, version and update handlers get the same conversion. In the auto test, the CPU protocol used to be passed straight as the field to `CardProbe::Run`. It now goes through a local copy that is read with CpuProtocol and written back with NoteCpuProtocol, which probably means Run takes it by reference. The SPDX header line is added across the files as well. Any remaining direct field use elsewhere will fail to compile once the fields are private, so the compiler will find every one left.

Tests should pin down the observable state after each handler: which card type the view ends with, whether the image is forgotten, and which device number reaches the library. For OnSelectSam, a failing `IC_InitType` must leave the card type at `kNone`. For OnSelectCpu, a short reset answer must leave `kNone` and must not record a protocol. A successful CPU reset must store the protocol the library returns. These tests can probably inspect the state through the access hook the view declares for tests.